The whole-power routine (base raised to an integer exponent by squaring) sits inside the planner source. Other number code that needs it has to reach into the planner for it. It should live with the other number helpers, so any module can use it without depending on the planner. Its behaviour must stay exactly as it is.

PowerOf is defined in the planner's source file and declared in the planner header, right after RuleOf. It returns 1 for n = 0 and 0 for a zero base with n > 0. It takes |n| as an unsigned value, so -2147483648 still has a magnitude. It squares only while a higher bit remains, so 10^4096 does not overflow on a square it never uses. A negative n gives fp::div(1, result), so EZeroDivide comes out for 0 to a negative power. Nothing about it is planner-specific. I am moving it as is into the number/whole_power header and including that header in the planner source and the planner test, rather than rewriting it. The same cleanup is pulling shared digit helpers out of the formatters, so this fits that pattern.

The header comment describing the algorithm and the error cases should move with the declaration. Other callers of PowerOf still need a check, because they may now need the new include. The existing planner tests should keep passing unchanged. They should cover n = 0 with base 0, base 0 with a negative n, INT32_MIN, and 10^4096.